The machine report tool's "value" command prints registry values under HKEY_LOCAL_MACHINE only correctly when they are REG_SZ. The uninstall entry now also carries numeric values such as NoModify, NoRepair and EstimatedSize, which come out as garbage text. They should print as plain decimal numbers, so that checks on a real machine can confirm what Windows' list of programs reads.

Today ReportValue opens HKEY_LOCAL_MACHINE\KEY in the requested 32- or 64-bit view and calls RegQueryValueExW with a null type pointer, reading into a wide-character buffer. It then prints that buffer as text. For a REG_DWORD the buffer holds four raw bytes. Printed as wide characters they come out as nonsense, or as nothing when the low bytes are zero. The uninstall registration now writes NoModify, NoRepair and EstimatedSize as DWORDs, and the unit tests already read them that way. The report tool needs to show them readably too.

I'll pass a DWORD for the type to RegQueryValueExW and branch on it. When it is REG_DWORD, I copy the first four bytes of the buffer into a DWORD and print it with std::to_wstring. I use memcpy rather than a reinterpret_cast so the read doesn't depend on how the buffer is aligned or typed; that needs cstring. The buffer is larger than a DWORD, so the copy stays in bounds. Everything else still prints as a string, so REG_SZ output is unchanged. I'm not adding REG_QWORD or REG_MULTI_SZ handling because nothing needs them yet. The usage comment at the top should say that DWORDs print in decimal. A check should pin that EstimatedSize comes out as "2048" and NoModify as "1".